The trellis helper tests carry extra layout that adds nothing. In both VarPointMatchesReference and SymbolTableMatchesReference, the outer loop over time or position is braced, but its body is a single inner loop. The test suite is being tidied so that loops with a one-statement body are written without braces. These two tests should follow that style too. They must check exactly what they check now: the same comparisons, the same failure messages, and the same reference computations. This is purely a readability and consistency tidy-up with no change in behaviour.

In VarPointMatchesReference, the loop over i wraps only the loop over s in braces. Inside that loop are the brute-force search for the best point and the two expectations on vp and vm. SymbolTableMatchesReference has the same shape. Its loop over t is braced around one loop over s, and that inner loop does the pair search and then checks m4 and p4. In both cases the outer braces hold a single statement. They cost two lines and a level of visual nesting, and other tests in the suite are apparently being tightened in the same spirit.

I will drop only the outer pair of braces in each test and leave the inner loops' braces alone. The inner bodies have several statements, so they need their braces. I considered going further and flattening the loops or pulling the reference searches into helpers. That would change how the tests read and where failures are reported, which is more than this cleanup needs. The indices in the streamed messages, i, s and sf in one test, stay exactly as they are.

The one risk is the dangling scope. If I remove a brace on one side but not the other, the braces no longer balance and the closing brace lands at the wrong level. In VarPointMatchesReference the outer loop sits inside a further loop over parameter sets, so I need to check that the enclosing braces still pair up. No new test is needed. The existing expectations must compile and pass unchanged, and that is the check.